Two source files each carry their own private copy of the same helpers: quoting a value for an error message (cut to a length, control bytes escaped) and parsing a non-negative decimal or 0x-hex number under a limit. The copies have already drifted: one escapes every byte from 0x7F up, the other only 0x7F. Both files should share one implementation so messages and number parsing behave the same everywhere.

In this file, Quote wraps the value in single quotes and keeps at most 60 characters. It writes any byte below 0x20, or exactly 0x7F, as a \xNN escape, and adds "..." when it cuts the value. ParseNumber strips a 0x or 0X prefix only when something follows it, rejects an empty string, and runs std::from_chars into a uint64. It fails on a parse error, on trailing characters, or on a value above max. The script parser has the same pair, with a 40-character cut and a uint32 result. Its quoting escapes c >= 0x7F, so the two files treat bytes of 0x80 and above differently. That drift is the reason to stop copying the code. I will move both helpers into a shared text_scan header as QuoteForMessage(value, max) and ParseUnsigned(s, max). Each caller keeps its own length and limit, and the script side narrows the result to uint32 after the max check. I will keep the local Quote and ParseNumber names as thin wrappers so the call sites stay as they are, and both files drop their <charconv> include.

The shared quoting has to choose one rule for high bytes. Escaping everything from 0x7F up probably keeps binary input on one printable line, but any message test that expects the raw bytes needs a look. Tests should pin the cut length and the "..." suffix, escaping of control and high bytes, and number edge cases. A bare "0x" is parsed as decimal and fails on the 'x'. The empty string, a leading sign, uint64 overflow, a value exactly at max and one above it, and trailing junk should all be covered too.